The unified diffs the tool prints head each side with the bare file name and nothing else. A name holding a space, a tab, a newline, a quote or non-ASCII bytes makes the header ambiguous, and there is no modification time to tell the two sides apart. Headers should follow the form GNU diff uses: names needing it are quoted with C-style escapes, followed by a tab and the file's modification time to the nanosecond with its UTC offset. Then patch tools and readers can rely on them.

Right now UnifiedDiff takes oldName and newName and writes them into the header as given. The file's only helpers are for the body, such as AppendLine with its "\ No newline at end of file" marker. Nothing escapes a name or adds a time. So a path with a newline breaks the header line, and a trailing space becomes invisible. I want one public function that builds a complete header label from a name and a struct timespec. I'd keep UnifiedDiff taking ready-made names rather than give it stat data. That keeps the diff logic free of file-system concerns, and callers can still pass plain labels where there is no file.

For quoting I follow the GNU convention. A name is quoted only if it has a byte at or below space, a byte at or above 0x80, a double quote or a backslash. Inside the quotes, the quote and backslash get a backslash. \a, \b, \t, \n, \v, \f and \r get their letter escapes. Every other byte below space or at or above 0x80 becomes a three-digit octal escape via snprintf, which needs <cstdio>. A space only triggers quoting and is copied as is. For the time I use localtime_r on tv_sec and strftime for the date and %z. tv_nsec is printed zero-padded to nine digits and set off by a dot, and the whole stamp by a tab. The <ctime> declarations probably arrive already through existing includes, but that still needs a look.

The header must declare the new function. Every caller of UnifiedDiff has to stat the files and pass labels. What the new side's time should be needs deciding per caller. Tests should pin a plain name left unquoted, and a name with a space being quoted. They should cover a tab and a newline as letter escapes, a UTF-8 byte as octal, and an embedded quote and backslash. They should also check a timestamp under a fixed TZ with a small tv_nsec, to confirm the zero padding and the offset.